Text views can only be measured and drawn as pixel typography. Their size and first baseline come straight from a point-based text layout, and there is no way to draw them into a character grid. The other views are gaining a terminal cell rendering, so Text has to take part too. Text should measure through whatever metrics are active, so that sizes and baselines come out in cells when rendering to a terminal and in points otherwise. It should also draw its styled runs into cells inside its frame. Pixel drawing has to look exactly as it does today.

Right now the text node builds a Graphics::Paragraph straight from its runs. For each run it resolves the font and colour, copies the kerning into letterSpacing, and either sets the cased text or an inline image object made with inlineImage. It also maps our TextAlignment onto Graphics::TextAlignment through a ternary chain. sizeThatFits wraps that paragraph in a Graphics::TextLayout and rounds it up with roundedSize. firstBaseline reads the layout's baseline, and draw paints the same layout. That ties every measurement to points. A terminal backend has no way to get cell-sized results out of it, and it cannot reuse the run data for painting into cells.

So I am going to have the node produce a backend-neutral description, StyledText, instead of a Graphics paragraph. Each run becomes a TextPiece that keeps our own Font and Color unresolved, the kerning, the optional image, and the cased text when the run isn't an image. Width, maxHeight and maxLines are filled in as before, from the finite proposal width, the proposal height and lineLimit. Alignment now carries environment.multilineTextAlignment through unchanged, because converting to the Graphics enum is a point-backend concern. Measuring goes through metrics().text(...), which hands back both a size and a firstBaseline. The point metrics will probably handle the rounding that roundedSize used to do, and the cell metrics will count cells.

I could have kept Graphics::Paragraph and let the cell painter translate it after the fact. But the fonts and colours are already resolved at that point and the image is already an inline object. The cell side needs the semantic Color to pick a terminal colour, and it needs the font weight. Keeping the description in our own types and resolving late in each backend is the cleaner split. The point path goes through pointParagraph, so draw still builds a TextLayout and offsets by contentOffset the same way. That function has to reproduce exactly what paragraph() did: resolved font and colour, letterSpacing from kerning, inline image built from the run's font and colour, and the alignment mapping. Otherwise pixel output drifts.

The free helpers paragraph(text, environment, width, maxLines) and roundedSize lose their reason to exist here. Callers such as the picker's baseline fallback, which measured "X" and added 3, move to metrics().text(plainText(...)).firstBaseline plus metrics().vertical(3). I still need to grep for every other caller of paragraph and roundedSize, and probably remove their declarations from the shared text-support header. plainText and pointParagraph need to be declared somewhere the controls can reach.

For cells, drawCells simply hands the styled text and the element's frame to painter.paragraph, and the cell painter does the wrapping. There are edge cases to watch. Image runs have no text. An infinite proposed width must still mean no width limit. A lineLimit of zero means unlimited, as it did before. It also matters that the cell measurement and the cell painting wrap identically, or text will be clipped.

Tests should pin down a few things. Point sizes and baselines for Text must be unchanged, including ceiling rounding and multi-line wrapping with alignment. Kerning and inline image runs should still render in the point backend. Under cell metrics, a short string should measure as its character count by one row, and a lineLimit should cap the rows. The picker's fallback baseline should stay where it was in points.